In large nets such as ground pours, every tour regroups all bound nodes by the copper sets they reach, even when only a few nodes changed. The grouping should be kept between tours and updated only for the nodes that moved, so big nets stay fast. That needs a way to ask which sets a node reaches.

NetReach can already name the set of a group with SetOf, and ReachSet walks from a node and calls a join callback. Nothing returns the plain list of sets a given node's starting sets lead to, which the new incremental grouping needs for every node it looks at. That grouping is kept in TourState, and Reached there hands NetReach the node's slice of `sets`. I want a method that takes a start array and a count and appends every reached set exactly once. It follows m_next through the m_nextBegin ranges and reuses the m_walk scratch stack.

Clearing a per-set visited vector on every call would cost the whole set count each time, and that cost is what the grouping exists to avoid. So I stamp m_reachedMark with a pass number m_reachedPass and clear the vector only when the counter wraps to zero. I grow it to m_tourOf.size() before use, because sets can be added between calls. The output is appended to, not cleared, so the caller owns it. Tests should check that duplicate starts and cycles give each set once, that a second call is not skewed by stale marks, and that a count of zero appends nothing.